The decode tool and LiveJSON each build their own "readable" object for a message, so the two can drift apart in field formatting, number types or text escaping. The decode tool's output should give exactly the readable object that LiveJSON publishes for the same record received at the same time. A test should check this across a whole real capture.

The decode tool's ReadableJson builds its object member by member from a readable::Decoding. It visits each field, writes doubles as JSON numbers, converts strings and name lists from Latin-1, and adds kind and text. It also decodes through readable::Decode using only label, mode and data, and no receive time. Separately, the LiveJSON writer has its own escaping and number code with its own AppendReadableJson. Two writers and two decode calls can disagree, for example on whole numbers or on anything that depends on when the record was received. So the tool should get its decoding through livelink::ReadableOf and produce the object with the one readable::AppendJson, then parse that text back into its line document. Parsing back keeps whole numbers as integers, which hand-built doubles would not. The LiveJSON writer should use the same JSON text writer as well.

The test belongs in the existing test that decodes every real record. I feed the same capture through a MessagePath whose clock returns each record's utc, then ask LiveJsonWriter::OfLast for the object. For each line I check that "readable" is present in both outputs or absent in both, and that it is equal when present. I also require that more than 1000 objects were compared, so the test cannot pass vacuously.